The CT-e dataset fuzz target checks only that the XML the datasets write back is well-formed. It says nothing about whether that XML can be read again. A dataset that writes something it cannot load, or loads it into something that writes differently, goes unnoticed. That is a real round-trip bug for anyone who saves a document and later reopens it. The target should also check that written XML loads into fresh datasets and writes back identically. Values carrying entity references should be left out of the check, since those pass through as they stand by design.

Today the harness loads the fuzz input into an empty component keyed by layout and section and walks it. It then calls AsXML on the XsdDataSet and checks the result only with WellFormed. The text is thrown away afterwards, so a write that cannot be read back, or that drifts on a second pass, is never caught. I want to keep the written string and feed it into a second, fresh component of the same layout and section. The second write must equal the first.

The second component can't be the one that produced the text, because EmptyComponent caches one component per layout and section and empties it before reuse. Loading into it would destroy what I'm comparing against. I'll give EmptyComponent a slot parameter that is part of the cache key, default 0, so existing callers are untouched. The re-read uses slot 1. Building a component from scratch each input would lose the point of caching, so I'm not doing that.

Values with an entity reference in them are written as they stand on purpose. A second read therefore resolves them one level down and changes the text. That is expected, not a bug, so I skip the round trip whenever the written text contains '&' at all. That is coarse but simple, and it also skips escaped ampersands. Probably the other fuzz target, which checks plain values through the DOM, covers escaping well enough. I also skip when nothing was written. Section choice follows the batch flag, XMLENVIO or DACTE, as for the first load.

A load failure surfaces as qvt::Exception. I'll print its class name and message to stderr so a crash report shows why, then fail with a "cannot read" message. A mismatch fails with its own message. Both use Require rather than Expect, because they are hard promises. The header comment must state the new promise and the entity exception.